On systems without a registry, the store root is written by hand in a registry file. A root starting with "~/" is used literally today, so it names no real folder. Such a root should resolve to the user's home folder. Windows behaviour must stay unchanged.

Today `Get_OE_Directory` reads "Store Root", runs it through `expandEnvironmentStrings`, and returns the result. On non-Windows builds that expansion only handles %VAR% references, so a hand-written "~/old-mail" passes through untouched. I'll add a second step in this platform file that `Get_OE_Directory` applies after environment expansion. On Windows it returns the text as is. Elsewhere it replaces a leading "~" with HOME, but only when the text starts with "~/" and HOME is set and non-empty. A bare "~" or "~user" is left alone. HOME is a UTF-8 string, while the root is ANSI text, so I convert HOME with `AnsiCodePage::system().fromUtf8`. I also drop one trailing slash so the result doesn't get "//".

The declaration needs a comment explaining why Windows is untouched. The StoreLocation test should set HOME to "/home/ann/" with a trailing slash and expect "/home/ann/old-mail". On Windows it should expect the unchanged "~/old-mail".